When the file system does not support extended attributes, an in-place save still goes ahead. If it is cut short, nothing can afterwards show that the file was left half written. Such a save should be refused up front with a clear error naming the file.

An in-place save relies on marking the file, probably with an extended attribute set through fsetxattr, so that an interrupted save can be detected later. Where fgetxattr or fsetxattr fail with ENOTSUP, there is no mark to rely on, and the save currently seems to proceed regardless. That leaves a possibly corrupt file with no trace. I want the save to stop before touching the file. It should report a fileError whose description is fileError::cannotWrite, whose fileName is the target, and whose systemText is a new fileError::cannotMark text. A bare errno message would not explain why the save was refused.

The test forces both calls to fail with ENOTSUP through orlunTest::failCall. If that injection cannot be set up, it returns cannotRun. Otherwise it expects save to be refused and the error to match exactly. The file's contents must be unchanged, and the folder must hold only "kb.txt", so that no temporary copy is left behind. Where the save path checks for attribute support still needs a look. The check has to come before any copy is created.